A long rich-text document that a report draws across many pages is stored again in full with every RtfDraw record, once per page or range. This bloats recordings, and playback has to read and lay out the same text again for each page. Recordings should store such a document once. Pages should draw ranges of it, and playback, export and page hand-off to another thread should all keep working.

Right now TIvoRecRtfDraw carries its RichText bytes inline, along with Rect, SetDefFont and the StartPos/EndPos range. Each page of a multi-page rich-text report therefore holds its own copy of the whole document. The drawer gets only raw bytes in each request, so it has to parse and lay out the text every time. I'm adding two record types to the record list. The first, with type 47, holds the rich-text bytes once and draws nothing. The second, with type 48, is a draw record that names that document by its offset in the record stream, counted the same way page index entries count. I'm not changing RtfDraw itself, so older recordings still read as they do today.

The new draw record has a fixed size field of 25 bytes: the Size Int32 itself, an 8-byte rect, a bool, and three Int32s. The document record can sit on an earlier page, so several things need work. A page parcel has to carry the documents the page references. Receiving a different recording has to forget the cached documents, because offsets only mean something inside one recording. Export hands the bytes over the same way RtfDraw does. Tests should check that draw records round-trip, including the Size value, and that a parcel for a later page includes its document.